Loading a document is slower and uses more memory than it needs to. Every file is read through a fixed buffer and copied onto the end of a string. The result also has no spare bytes after the text, and the document parser needs 64 of them before it will parse in place. Files should be read straight into their final storage, with that room left free, so the parser can work in place.

Today read_whole_file checks the file size with fstat, reserves exactly that many bytes, and then loops. Each pass reads up to 64 KiB into a stack buffer and appends it to the string. Every byte is copied twice. Capacity also ends exactly at the file size, so the parser, which reads in wide blocks, finds no 64 bytes behind the text. It probably falls back to a copying path because of that. I will reserve size plus TRAILING_ROOM (64) and resize to the stat size. Then I read directly into content.data() at offset used until the stat size is filled, and only after that fall back to the stack buffer and append.

Keeping the fallback preserves the existing promise that a growing file is read to its end. When EOF comes, I resize down to used. This also covers a file that shrank after fstat, where the zero-filled tail must not survive. Appending past the reserved size may reallocate and lose the trailing room, which is acceptable for that rare case. EINTR retry, error messages and the bad_alloc catch stay as they are. Tests should cover a normal file, an empty file, and a file larger than one 64 KiB read, and check that the returned string's size matches the bytes read and its capacity leaves 64 spare bytes. Whether the parser actually detects that room still needs a look.